The absolute path that is shown or recorded for a user's path is converted loosely today. A name that is not valid UTF-8 quietly becomes a different path instead of being refused, and this code works out the absolute form separately from the conversion used for file access. I want the absolute form, with "." and ".." resolved, built from the exact conversion and with the same refusals and reasons as file access. It should not carry the long-path prefix, because it is for showing and recording.

ToSystemPath already does the careful part. It refuses an empty path or one Utf8ToUtf16Exact rejects, giving a reason. It passes already-prefixed paths through, resolves the rest with FullPath and reports GetLastError as text on failure. Then it adds a prefix: none for devices, a UNC form for "\\", and "\\?\" otherwise. AbsolutePath elsewhere repeats the GetFullPathNameW dance on a loose Utf8ToUtf16 conversion, so it can accept a name the exact conversion refuses.

I could call ToSystemPath and strip the prefix afterwards. But that means undoing three different forms, one of them an already-prefixed input that would come back unresolved. Instead I'll pull the two checks into small helpers. One does the exact UTF-16 conversion with its reason. The other does FullPath with its error text, reading GetLastError right after the failing call. ToSystemPath and a new prefix-free function then share them, so the two paths can't drift apart. The new function clears its output first, so a failure leaves it empty, as ToSystemPath does.

AbsolutePath then becomes a call to the new function followed by SystemNameToUtf8, and it is declared next to ToSystemPath. The folder listing and the sub-folder check should move to ToSystemPath, so their names are converted exactly too. Tests should pin down a few things: an empty path and invalid UTF-8 each return false with their reasons; "." and ".." are resolved; "/" becomes "\"; and no "\\?\" prefix appears in the result. How an input that is already prefixed comes back still needs a check.